In the DppTrace test, the checks guarded by `if (c.ok)` and `if (!c.ok)` are single-line bodies with no braces. This is unlike the brace style being applied to the same pattern in other test files. I want the guarded assertions braced so the tests read consistently and stay unambiguous if they are edited later.

The Cases loop in DppTraceTest has two conditional assertions written as brace-less one-liners. The first compares `t.profiles.front()` with `theDppMemo.solution(c.ref, c.index)` when `c.ok` is true. The second expects `x.footprints` to be empty when `c.ok` is false. gtest's EXPECT macros expand to if/else constructs. A bare `if` in front of one is the dangling-else shape that compilers warn about and that is easy to break when someone adds a line. The same cleanup is happening in the IsPermutator, Djk7Parallel and K7Lookups tests, so this file should match.

I only wrap each body in braces. I keep the conditions, the `<< c.name` messages and the order of `t.extract(x, flipped)` relative to the checks exactly as they are. I avoid restructuring into if/else, because that would hide the fact that extraction runs between the two checks. Nothing else depends on this. The test should pass exactly as before, with the same assertions reached for each case.